The structure that describes an image about to be saved (its size, channel count, sample type, JPEG quality and picture info) has a generic name that reads like a description of any image, including ones being read. Anyone working on the PNG, JPEG or TIFF writers, or calling the row-based save entry point, has to work out that it is really the output request. I want it named for what it is, consistently across the shared save code and all three format writers. File output and error messages must stay exactly as they are today.

Today `writeImage` builds an `ImageSpec` from the raster and the `WriteSettings` (width, height, channels with alpha dropped for JPEG, type, `jpegQuality`, `info`). It hands that to `writeImageRows`, which checks `storableType`, copies it, clears the ICC profile when `profileFits` says it does not match the channel count, and passes it to `writePng`, `writeJpeg` or `writeTiff`. Every writer reads only those fields, so the type is purely a description of the output. Its present name and the `spec` variables hide that. The JPEG writer even stores a pointer to it in its `Compress` job under that name.

I am choosing a plain rename to `ImageToWrite`, with the parameters and locals renamed to `toWrite`. One alternative is a type alias that keeps the old name alive, but that leaves two names for one thing. Another is splitting geometry from encoding settings, but every writer needs both, so the split would only add plumbing. The rename touches the struct definition and the declarations of the three writers and of `writeImageRows`, which probably share a header I still need to check. It also touches the `Compress` member in the JPEG writer and its lambda that dereferences it. Any other caller of `writeImageRows` or the writers needs a look too. The longer name pushes the TIFF `TIFFTAG_SAMPLEFORMAT` call past the line width, so I wrap it.

Behavior must not move. The PNG check for 1 to 4 channels, the JPEG gray-or-RGB check, the bit-depth choice and the row loops all keep the same conditions and messages. Only the identifier changes. The existing round-trip and error-message tests should pass untouched. That is the thing to pin down: each format writes identical bytes, and the same exceptions are thrown for bad channel counts. No new test is strictly needed beyond a full build that proves no stale reference to the old name remains.